The test support code turns calendar fields into time points in two hand-rolled ways. The UTC helper relies on `timegm`, which is not standard C++ and is missing on some platforms. The test harness repeats the library's local-time conversion on its own. Both should work on every supported toolchain and agree with the library's own date handling.

Today `utc` fills a `std::tm` and calls `::timegm`. That is a POSIX/BSD extension, not standard C++, so the tests are tied to platforms that provide it. C++20 chrono already expresses a UTC civil date exactly: `sys_days{year/month/day}` plus hours, minutes and seconds. It needs no time-zone state and no `tm` round trip, so I'm using that rather than wrapping a platform-specific alternative behind a macro. Day overflow within a valid month still carries forward. An invalid month like 13 would give an unspecified result, but callers probably pass real dates.

The harness's `setNow` builds its own `tm` and calls `mktime`, duplicating what `parseDate` does. I'm moving that into a shared library function that `setNow` and `parseDate` both call, so local time means one thing everywhere. The `<ctime>` include in the harness can then go. Tests should pin that `utc(1970,1,1)` is the epoch, that a known date gives the expected seconds, and that `setNow` and `parseDate` agree for the same fields.